In the WindowFiles test SaveDialogsRefuseTheObservationFile, the table of save cases is built on a named struct declared inside the test body, just to hold four fields. That adds noise to an already long test. I'd like the table to be written more compactly, with a short note naming what each column means. The loop should read the fields directly by name. The cases themselves, the checks made for each one and the final symlink assertion must stay exactly as they are. This is a readability cleanup only, and the test's coverage must not change.

Right now the test declares a local struct Case with four members: what, chosen, command and refused. It builds a std::vector<Case> from brace-initialised rows and loops with `const Case& c`, reaching every field through `c.`. The struct exists only to give those four columns names, and it takes up six lines before the real content begins. Each row already lists its values in a fixed order, so a tuple would carry the same data.

I'll replace the struct with a std::vector of std::tuple<const char*, fs::path, std::function<void()>, bool>. A one-line comment above it will name the columns in order, and the loop will unpack each row with a structured binding `[what, chosen, command, refused]`. Inside the loop the names stay the same, only without the `c.` prefix, so the body stays easy to follow. I could keep the struct and still use a structured binding, since aggregates support that. But then the declaration remains, and removing it is the point of this change.

One detail to check is that the rows still brace-initialise a tuple. They should, because std::tuple's converting constructor accepts a string literal, a path, a lambda and a bool. The exportPicture lambda also has to convert to std::function, as it does now. I'm writing the element type as fs::path, so a `fs` namespace alias must already exist in this file. I need to look for it and add one if it's missing. Nothing outside the test changes. Each case still checks that the refusal count equals 1 exactly when the case expects a refusal, and that the file content is unchanged when refused and changed when not. The test still asserts at the end that link.csv remains a symlink.